The wait-step test that checks the step continues after its time and still handles clicks meanwhile relies on wall-clock guesses. A click is scheduled 20 ms in, and "nothing ran afterwards" is checked by waiting 60 ms and hoping. On a loaded or slow machine the test can fail, or pass without proving anything. I want the test to decide the order of events without depending on how fast the machine is. It should also show directly that the step reports it is waiting while the click is handled, and that it no longer waits once done or stopped.

Today the test starts the wait and only then arms a 20 ms timer that clicks the button. It assumes the click lands inside the wait, and it only checks this indirectly through `clicksWhenDone`. The second half calls `Stop()`, destroys another `TWaitStep`, and asserts that `ran` stays false through a 60 ms `WaitUntil`. Both halves depend on real time. A stalled machine can move the click or leave too little slack. Worse, the negative check never proves that the 10 ms continuations had their chance to fire. They might simply not have fallen due yet.

Qt fires timers in the order they fall due, so I can order events by timer ordering instead of by elapsed time. I arm the click with a zero-delay single-shot before the wait starts. It can only run once the event loop spins, which happens inside the wait's message handling. For the dropped continuations, I arm a 30 ms `Qt::PreciseTimer` mark after the 10 ms ones. If either continuation had survived `Stop()` or destruction, it would fall due and run before the mark. So once `later` becomes true, `ran` being false is a real proof. The 5 s limit on that wait only guards against a hang. It does not affect correctness.

To assert the click happened during the wait, not just that it happened, I need the step to tell me whether it is still waiting. I plan a small query, `Waiting()`, on `TWaitStep`, which still needs adding alongside the class. The test should check that it is true right after starting the wait and true at the moment of the click. It should be false after the continuation has run, and false straight after `Stop()`. The existing `doneAt >= 150` and single-click checks stay as they are.